When a transcoding job is stopped before any packet has been written to an output, the output file stays on disk anyway. Some containers, MP4 for instance, still write an index with no tracks, and that file opens as nothing. A stopped job that produced no data should leave no output file behind.

In ReleaseSettings, the video hooks are released and then inputFiles_ and outputFiles_ are cleared, and their destructors close the files. Nothing there checks whether a stopped job actually produced anything. So a file that only holds a header or trailer stays on disk. Output entries already carry a DeleteOnClose flag that their destructor probably acts on. My plan is to set that flag before the clear whenever stopRequested_ is true and no stream in the output's AVFormatContext has a nonzero nb_frames, since the muxer counts written packets there. I prefer this to checking the file size, because MP4 writes its index on close, so a nonzero size says nothing about content.

Edge cases: an output with a null Ctx is skipped. A file with even one packet in any stream is kept. Jobs that finish normally are left alone, even when empty. A test should stop a job before the first packet and check the file is gone, and stop one after some packets and check the file remains.